In the OTT compressor block, the low-band and high-band controls look active even when those bands are switched off. They should be greyed out until their band's switch is turned on, like other blocks that grey out controls their current mode ignores. Otherwise users tweak settings that do nothing.

The setups test already checks that controls follow their block's modes: the wave block's p_1, p_2, s_2 and p_3 are not greyed in the mode under test, and the chorus lamps follow its buttons. The OttBlock has use_low and use_high switches, and its band parameters such as low_lo and high_lo probably have no condition tying them to those switches, so they never grey out. The fix probably belongs in the OttBlock's uix setup. Each band's controls need to depend on its own switch, using whatever greying mechanism the other blocks already rely on, rather than adding separate per-control logic.

The test should show the OttBlock from the fx chain and check that both low_lo and high_lo start greyed. It then sets use_low to 1 with set_choice. After that, low_lo should no longer be greyed, and high_lo should stay greyed. This proves the two bands are tied to their own switches and not to one shared flag.